The receiver fuzz harness checks each buffer it takes back in only a few ways. The acquired size and the payload length must not exceed the buffer's memory, and the payload must be readable. Nobody checks the chunk data a buffer reports. A buffer could point its chunk bytes outside its own memory, or report a chunk count, chunk pointers or chunk sizes that do not match its chunk bytes, and the fuzzer would not notice. The harness should also confirm that a buffer's chunks form a whole, well-formed chunk layout that lies inside the buffer's memory. It should confirm that each reported chunk matches that layout in order and can be read.

Today TakeBack walks the state's output queue. For each buffer it checks GetAcquiredSize and GetPayloadLength against GetSize, touches the payload, and walks the missing-packet groups. The assembler's Describe step sets received chunks through SetReceivedChunks, using the image chunk it finds at the start of the layout. Nothing in the harness reads back what the buffer then reports through GetChunkBytes, GetChunkBytesUsed, GetChunkCount, GetChunkRawDataByIndex and GetChunkSizeByIndex. Errors in those offsets would go unseen unless they happened to crash the harness.

I'll add a private static CheckChunks that TakeBack calls after touching the payload. If the count is zero there is nothing to check. Otherwise the chunk area must start at or after the data pointer, and area plus used must end no later than memory plus GetSize. Next I parse the area as a layout with the shared chunk codec's TqChunk::Chunks, not with a hand-written walk here. The assembler and NodeMap::ParseChunks now use the same codec, so the harness judges layouts by the same rule as the code it tests. The parse must succeed and give exactly the reported count. Then, index by index, the raw pointer must equal area plus the chunk's offset, the size must equal its length, and I touch those bytes so a sanitizer sees any bad read.

The order matters. Chunks returns chunks in memory order, first to last, so I have to confirm that the buffer's index order also runs from the start of memory. If it runs the other way, as ParseChunks does, the check has to change. If the reported count is nonzero but the area does not parse as a whole layout, that is a failure, which matches the rule that chunk layouts count only whole.